The usbtmc backend does not honour the read-termination settings. A read ignores the termination character, and it always stops at the end of a device message, even when END is meant to be suppressed. A read that is left waiting cannot be cut short from another thread. The USB488 requests (status byte, trigger, remote enable, service requests) also need a clear answer when the node is not a real usbtmc driver. Reads should stop at the termination character, run past message ends when END is suppressed, and end promptly on abort. Tests should pin all of this down.

Today `Read` copies whatever is buffered into the caller's span. It returns `VI_SUCCESS` once `pos_` reaches the end of `buffered_` and `messageEnds_` is set, and otherwise keeps fetching until the buffer fills or the deadline passes. It looks at nothing in the `ReadEnd` it receives, so a termination character or a request to suppress END has no effect. Nothing can interrupt the wait either: a read with `Deadline::max()` on a silent device never returns. The only test of the optional instrument requests checks that `GoToLocal` gives `VI_ERROR_NSUP_OPER` on the pty.

In `Read`, I scan the newly taken bytes with `memchr` for `end.termChar` when `termCharEnabled` is set. On a hit I shorten `take` so it ends just after that byte. I still drop the buffer if the message happens to end there, then return `VI_SUCCESS_TERM_CHAR`. The message-end success return becomes conditional on `!end.suppressEnd`, so a suppressed read carries on into the next message and only stops on a full buffer, the deadline, or the character. Matching the character in the already-buffered bytes keeps the leftover in place for the next read. The first test pins exactly that: "+1.5,+2.5\n" read with ',' enabled gives "+1.5," with the term-char status, then "+2.5\n" with plain success. With END suppressed and the character off, "AB\n" should come back as `VI_ERROR_TMO` after a short deadline, with all three bytes counted in `got`, so a timeout must not discard what was read.

For abort I want a wake-up the poll loop already knows how to wait on. An `eventfd` created in the constructor, made non-blocking and close-on-exec and closed in the destructor, can sit in the poll set beside the device. `Abort` sets an atomic `aborted_` flag and signals the eventfd. I could close the device fd from the other thread instead, but that races with a read still inside poll and could hit a reused descriptor, so I avoid it. `Read` and `Write` check `aborted_` on entry and return `VI_ERROR_ABORT`. I still need to decide when the flag clears, probably on the next `Open` or `Clear`, and that deserves a look. The test starts a thread that sleeps briefly and then aborts, while the main thread reads with `Deadline::max()`. It expects `VI_ERROR_ABORT` and joins the thread. If the wake-up is broken the test hangs rather than fails, which is visible enough.

Writes also need END control. Outside poll mode I toggle `USBTMC_IOCTL_EOM_ENABLE` only when `sendEnd` differs from the cached state, and I reset that cache to the driver default on `Open`. `ENOTTY` is tolerated. The pty runs in poll mode, so this path is not exercised here.

The USB488 calls (`ReadStb`, `AssertTrigger`, `ControlRen`) need the driver's ioctls. On a pty they should report `VI_ERROR_NSUP_OPER`, and `ServiceRequests()` should be false. I am widening the existing GoToLocal test to assert all of these together and renaming it to match.

While I am in this file I am bringing it to the project's clang-format layout: gtest goes with the system headers, the local header comes last, one-line function bodies are expanded, and long calls are rewrapped. The GPIB test file gets the same treatment alongside its new fakes, so the style stays consistent.